When a message box is handed a huge text, such as an error carrying a multi-megabyte file path, the box takes ages to lay out and ends up larger than the screen. The box should show a shortened text that fits on screen, and the full message should still be available somewhere.

Right now QtPlatform::showMessageBox passes request.text and request.title straight through UiText::show into QMessageBox. A path of several megabytes becomes one unbreakable run. Qt then spends a very long time laying it out, and the box grows wider than any screen. The fix belongs before the box is built, not in the widget. UiText::forMessageBox keeps the beginning and end of anything longer than kMessageCharacters around "...", since the middle is where a long path usually sits. It also inserts invisible break opportunities into long runs without spaces. I apply it to the title too.

Shortening loses information, so whenever the shortened text differs from the original I write the whole message to std::cerr, prefixed with "corvane: ". A normal message changes nothing and logs nothing. The test should feed in a four-megabyte path and check three things: the displayed text, once the zero-width spaces are removed, is the head and tail joined by "...". The box frame fits within 1280×1024. Standard error receives the full text exactly once.